When the singer turns on stage, the feedback loop's room can't change. The loop owns one fixed room convolver for its whole life. We need the loop to switch to a new room mid-stream, both in the offline render and in the live stream. The switch must not click: the old room's tail should die away naturally. The audio thread must still never allocate.

Today FeedbackLoop owns its room as a unique_ptr<PartitionedConvolver> built in the constructor, and Process always convolves the delayed wedge signal through it. There is no way to swap it. Replacing the convolver outright would cut off everything it still holds of sound sent earlier, and that abrupt cut is the click. The convolution is linear in what is sent, so the right answer is the old room's response to past sound plus the new room's response to new sound. So I keep the first room owned, in a member like firstRoom_, and make room_ a plain pointer that can be re-aimed. On a turn the previous room becomes oldRoom_. Each block it is fed a preallocated block of silence, its output goes into a preallocated oldTail_, and that output is added at the microphone. After (PartitionCount()+1)*BlockFrames frames it is dropped. Allocation stays with the caller, who keeps the room alive. That is why MoveRoom takes a raw pointer and never allocates.

A second turn within one tail cuts the oldest tail short. That bounds the cost at two rooms per block, which is acceptable because the tail is quiet by then. The render log and the stream's parameter snapshot both need matching changes to build and hand over rooms. A test should check two things. The summed output across a turn should equal the old room's response to pre-turn input plus the new room's response to post-turn input. OldRoomRinging should go false after the stated number of frames.